Three things go wrong with gestures on the canvas and the composition view. First, if I zoom with Ctrl+wheel while dragging an area, the area does not stay under the pointer, so the drop lands in the wrong place. Second, while I draw a new area, the area list does not show it until I let go. Third, dragging a piece in the composition view cannot be cancelled with Esc or the right button the way canvas gestures can. Every cancelled gesture should leave the list, the selection, the preview, the caption, the undo history and the saved bytes exactly as they were.

The test for cancelling today covers two canvas gestures, one after the other: a draw cancelled with Esc and a move cancelled with the right button. For the move it checks the list row, the composed button and the caption while the gesture runs. For a draw it checks only the live rectangle while it runs. It never touches a piece being dragged in the composition view. After a cancel it never checks the undo steps or the bytes. So the provisional list row during a draw and cancelling in the composition view are both untested, and I expect both are missing from the code as well. The move test also runs entirely at one zoom, so a move that remembers its grab in view pixels instead of texture coordinates would pass it unnoticed.

For the zoom case, the behaviour I want is that a move stays anchored to the texture point that was grabbed. I add a step to the move test. At zoom 1.0 I grab area 0 at (16.5, 16.5) and drag it 20 pixels. I send a Ctrl+wheel event with the left button still down and assert that the zoom rose above 1.0. Then I move to the view position of texture point (22.5, 14.5) and release. The grab point has shifted by +6 and −2, so the area should end at {10, 2, 34, 26}. The intermediate 20-pixel drag at the old zoom must not matter, which is the whole point of the check. In the canvas the drag probably has to keep its offset in texture units and map the pointer back through the current zoom on every move. The wheel handler must also not end the gesture.

I restructure the cancel test as a table of gestures: draw, move and piece. Each gets run twice, once cancelled with Esc and once with the right button. A shared tail then checks the restored state. A hand-written sequence per case would repeat the same nine assertions six times, and the table makes it easy to add the composition view as just another target widget. Each gesture first moves 20 pixels off the press point and then moves to its target, so any drag threshold is crossed before the check runs. The points are computed once, which works because each view keeps its scale throughout. For the piece view I map button coordinates through `shownOrigin` and `shownScale`.

While a draw runs, the list should have a fifth row numbered 4. Its right edge and height columns should match `liveRect`, its source column should read the sheet name, and the selection should stay on row 0. The composition should differ from the original. While a piece is being dragged, row 0's placement columns should read 7.0 and 4.0. This means the composition view has to push its live state into the list as well, and it has to honour Esc and the right button. It probably also needs focus handling so that the key reaches it.

After every cancel the test checks the following. There is no live rectangle. The list is back to four rows. Row 0 shows 4.0 and 0.0 again and is still selected. The composition equals the snapshot. The caption no longer mentions "Bereich 0:". There are no undo steps. The bytes equal the original. The step and byte checks matter most, because a cancel that quietly records a no-op step would otherwise pass.

Edge cases: the provisional row must disappear on cancel, not linger as a fifth entry. The left-button release that follows a cancel must not start or commit anything. The piece drag must restore its placement columns even though the canvas itself never had a live rectangle. The panning checks after the loop stay as they are.